The test that two concurrent conversions into the same output never mix their MIF/MID pairs is weak today. The runs rarely overlap inside the window between their renames, so the test can pass even if the runs are not serialised. It should reliably force that overlap.

Right now TwoRunsAtOnceNeverMixTheirPairs forks one child that calls ConvertNew and runs a second child that converts "twin" into "out". It then repeats this for ten rounds and checks each round's exit status and the resulting pair. Each commit's critical window between placing the MIF and placing the MID is tiny. The two processes almost never land inside it together, so a missing lock would probably go unnoticed. The test proves little.

I want to widen that window deterministically, without adding more rounds. The commit code already exposes a step hook through SetCommitStepHook and CommitStep. I will install a hook in both children that sleeps 30 ms when the step is CommitStep::kPlaceMid and returns 0 for every step. That lets each run proceed normally. Because fork copies the parent's state, I set the hook inside each child rather than in the parent, so the parent's own conversions stay fast. The existing checks stay as they are. With the pause in place, unserialised runs would now meet reliably and produce a mixed pair.